The benchmark smoke run in the build takes minutes on a loaded machine. A saturated-bus case waits up to 20 seconds for lost frames that never arrive. A smoke run only needs to show that each case starts and registers. It should finish quickly and not stall the build.

Right now Measure stops the probe and then calls ProcessUntil. It waits until seen() minus seen0 reaches sent and rig.access->rowSeq() reaches sent, with a bound of 20000. Under saturation some frames are lost, so the condition never holds and such a case sits out the whole bound. The smoke configuration is the one where g_canPageBenchSeconds is below 1.0. I want two things there. In main, the smoke run appends --benchmark_list_tests=true, so the cases are only listed and registered, not run. In Measure, the drain bound drops to 2000 whenever g_canPageBenchSeconds is below 1.0. That second guard covers a short run that still executes a case, and it keeps the function from waiting long on lost frames.

Full runs keep the 20000 bound, so their measurements do not change. I still need to check how the argument vector holds up against benchmark::Initialize changing argc. A test should confirm that a smoke run lists the cases and returns quickly.